A page of the channel list shows twelve rows, but only the first ten can be picked from the keyboard (1 to 9 and 0). The last two rows need keys too. The F1 help box should also list the keys of the station list and store dialogs, so that one place tells every key.

In this header, FaceKeyAction::Row documents its target as 0 to 9, and the bindings map only the number row. The test with channels at 87.50 + n × 0.10 MHz suggests each page holds twelve channels, so rows 11 and 12 have no key. No number-row keys are free for 11 and 12 on every layout. I'll bind unshifted F11 and F12 to rows 10 and 11, because their numbers match the rows. Shift+F12 should stay unbound. The Row comment becomes "0 to 11". The help line changes to "Channels 1 to 12 of the page: 1 ... 9, 0, F11, F12".

FaceKeysHelp currently lists only the face's own bindings. The dialogs handle their own keys, so their help lines have to be written out by hand as fixed text. I'll add them as sections headed "In the station list:" and "In the store dialog:". The header comment should say the text now covers the dialogs.

Tests should check the following:
- F11 and F12 map to Row 10 and Row 11.
- Shift+F12 maps to nothing.
- F12 selects the last row after moving to the next page with ].
- Every new help line appears in the text.